The run's protocol records only the codes a rewrite replaced. It never says what a table actually held after saving, and it never says when a table had to be walked a second time because records with the old code were left over. Without that, a reader of the protocol cannot confirm that the component stored the new code and bank name as written. The protocol should state both facts. Separately, the new code in the bank-account lines should be formatted the same way as the other fields.

Protocol today lists each table's changes under section headings chosen by Enter, and TableFinished only flushes. The observer interface now reports two more events. One is the values read back from a table's first rewritten record after its Save: the code, plus the bank name in the address book. The other is a repeated walk, with the count of records that still hold the old code. The read-back arrives right after the first rewrite, while that table's list is still growing. Writing it at once would split the list in two. So I keep it in an optional readBack_ and emit it in a new AddReadBack. That runs at TableFinished before the flush, and in Stopped before the "Agenda nedokončena." line, so a run that stops still reports it. After emitting the line I reset section_ to None so any later change gets its heading again. WalkRepeated writes its line immediately, since it comes between walks, and also resets section_ so the new walk's changes are listed under a fresh heading. While here, AccountRewritten passes newCode through Text as it does the other fields.

The protocol tests should pin the exact Czech sentence with and without the bank name. They should check that it sits after the firms list and after the account and deletion lists, and that a stopped run still prints it before "Agenda nedokončena.". The expected flush behaviour at table end probably needs a second look too.